When the morva assembler opens its source file it reads it through the general disk reader into a std::string, and then hands that string to the assembler. For a large source, near the 64 MiB cap, this costs more memory and time than it should, because the bytes are written more than once before assembly starts. The source should be read once, straight into memory of the right size, with the same cap and the same "cannot open source file" error. A file whose size changes while it is being read should also be treated as unreadable.

Right now runMorva resolves the source path through disk.resolve and then calls disk.read(*found, 64u << 20), which gives back an optional std::string, and passes *text to assemble. Building a std::string of a known size usually means it gets zero-filled first and then filled with data, or else the bytes go through a stream and get copied. For a file of tens of megabytes that's wasted work. I don't want to change disk.read, since other callers probably depend on its behaviour, so I'll write a small local reader for the main source only.

The reader gets the size with fs::file_size, returns nullopt if there's an error or the size is over maxBytes, opens the file with fopen in "rb" (the handle sits in a unique_ptr with fclose as deleter), and reads into a unique_ptr<char[]> allocated with new char[size + 1]. Plain new char[] leaves the memory uninitialised, which is the whole point. I ask fread for size + 1 bytes on purpose: a file that grew after the size check returns more than size, one that shrank returns less, and both cases go to nullopt, just like an ferror. So a file that changes mid-read ends up on the existing "cannot open source file" path. assemble then gets text->view(); I need to check that assemble accepts a string_view, or something that converts from one, and that nothing it returns keeps pointing into the buffer once text is out of scope. Because the buffer stays alive until the end of that branch, this is probably fine.

A test should check that a normal source assembles exactly as it does today. It should also check that a file over the cap and a missing file both report "cannot open source file", that an empty file reads as empty without an error, and that the samePath check against the output path still works when the source is read this way.